While the line is polling, a working doser's weight changes on every pass, and every change is pushed to the screen. At about 20 passes a second this costs more than the display needs. I want the screen refreshed at about half that rate, roughly ten times a second, so it still reads as live. A change that follows a quiet spell should still appear at once, and stopping the line must show whatever the last passes held back.

Today announceDosers runs after every pass and before the line's thread rests. For each doser it compares a fresh snapshot with the one last announced, and when DoserSnapshot::sameOnScreen says they differ it emits doserChanged. A filling doser's weight differs every pass, so the screen gets every pass. I'll keep the last-announced snapshot per doser and add the m_clock() time of that announcement. While m_poll.isRunning(), a doser that was already announced and changed again within screenRefreshMs is skipped, and a later pass catches it up. Off the grid, and for the very first announcement, nothing is held back. That way a change after a quiet spell still goes out immediately. I prefer this to a separate refresh timer because it adds no thread or timer and stays on the pass rhythm. The interval of 80 ms sits under two 50 ms passes so that pass jitter does not stretch it to every third pass. Reusing the injectable monotonic clock lets tests drive the interval.

Held-back values must not get lost, so stop() calls announceDosers right after m_poll.stop(). By then isRunning() is probably false, which lets everything through. The timestamp list has to grow in addDoser and be cleared in removeDosers. The test should hold the clock still and show that passes go unannounced, then step the clock by screenRefreshMs and check that exactly one announcement follows. Finally, stop should show the held weight.